When a source file comes up again, the only way to learn where the record placed it is to read its tags and look the target up. Every file's tags get read even when the record already names its one target. The record should answer by source path too, without much extra memory.

Today `RecordIndex` answers only `find`, keyed by target, whose hash is folded for letter case. Each `Entry` keeps a hash of the source path and `offset_action`, but nothing orders entries by source. Sorting `entries_` themselves by source would break the target lookup. A map or a second copy of the entries would cost far more memory. So I keep a side vector `by_source_` of 4-byte indices, ordered by the upper 32 bits of the source hash, and build it in `finish()` once the entries are settled. To sort, I pack the upper half and the index into one 64-bit value and sort those. Comparing through `entries_[i]` would jump around the whole index on every comparison. If there are more than `UINT32_MAX` entries, I leave the vector empty, so nothing is found and every file's tags are read.

`source_line` uses a partition point on the upper half. It then scans that run for the full hash, because different hashes can share an upper half. If the full hash turns up in two entries, it returns nothing. Only a hash is kept, so the caller must re-read the line at the returned offset (`offset_action >> 8`) to confirm it belongs to this source. The caller probably also needs `OutputTree` to look up an existing folder without creating one, and that still needs a look. `memory_bytes` must count the capacity of `by_source_`. Tests should pin down these cases: one target gives its offset, two targets give nothing, an unknown path gives nothing, and hashes that share only the upper half are told apart.